Headless mode cannot report progress on long-running work, and it has no way to run a child process whose standard output is read separately from its standard error. Headless runs should emit progress as event lines. Child processes started through the headless layer should still be reported, the same way captured ones are.

Today HeadlessBackend overrides hide, run, wake and dialogs. Nothing there turns progress into an event, so a script driving the headless build sees nothing while a long task runs. The Backend interface is gaining a progress(what, done, total) hook, and the headless backend must override it. The simplest fit is to reuse emitEvent with a JSON object carrying "event":"progress" plus the three fields. That keeps it in the same line format as the other events and callable from any thread. A richer status channel would add nothing here.

The Processes interface is also gaining startReading, which pipes stdout alone and keeps stderr apart. HeadlessProcesses wraps startCaptured to call reportProcess before forwarding, and it must do the same for startReading. Otherwise headless runs would quietly skip reporting those children. ProcessesWrapper's default forwards straight to the target without reporting, so relying on it is not enough. A test should check that the progress line carries all three fields, and that a startReading child is reported like a captured one.